Several test files each carry their own hand-written fake of the Navigator interface. The scaling tests have QuietNavigator, and two exercise-screen test files each have a FakeNavigator. The copies have already drifted apart: they return different values from isFrameEnabled and name their fallback screen differently. Every Navigator change means editing each copy. The tests should share one navigator test double so they stay consistent and cheap to maintain.

In this scaling test, QuietNavigator is a local Navigator subclass. Its setFrameEnabled ignores the call, isFrameEnabled always reports true, and every screen accessor returns one member Screen, `other`, of Kind::TopLevel at 1500 by 1500. clientArea returns nullptr. The other test files have near-identical copies. One reports false for isFrameEnabled. Another actually records setFrameEnabled into a `frameEnabled` field, and its tests assert on it after cmdExit and check that the returned screen, named `chooser`, becomes visible. A shared stub therefore has to be the recording kind. It needs a public `frameEnabled` flag and a public `other` screen so those assertions can keep working, with `chooser` renamed to `other`.

Here I delete QuietNavigator, include support/stubnavigator.h, and construct test::StubNavigator in exerciseScreenScalesAsAWhole and picturesAreDrawnForThePixelRatio. The catch is that QuietNavigator claimed the frame was always enabled, while a recording stub probably starts from whatever its default is. These two scaling tests never seem to query that flag, but I should confirm that ExerciseScreen doesn't act on isFrameEnabled during Show or cmdCreate_Click in a way that changes layout. The test build also has to compile and link the new support header, which still needs a look. The existing scaling assertions stay as they are and are what confirm the swap changes no behaviour.